When duplora-cli copies a folder, the folders it creates do not end up like their sources. They get default permissions and the time of the copy, not the source folder's mode and modification time. A private folder can come out readable by others, and folder dates are lost. Copied files should also keep their extended attributes along with their mode. Folders the copy creates should get the source folder's permissions and times, exact to the nanosecond. Folders that already existed at the destination should be left as they are.

Today the folder item path creates the missing destination folder, one level only, with mkdir 0777. The folder copier opens destinations with O_PATH, and it carries nothing from the source folder itself. So a made folder gets the umask default and a fresh mtime. The CLI run test only checks a file's 0640 mode, so it never noticed. I am not sure extended attributes on files are carried yet, and that still needs a look.

My plan is to let the copier know whether it made a folder. Only a folder it made gets the source's attributes, permissions and times. I want to leave existing destinations like d2 alone. A made folder is created 0700 and stays owner-only until its entries are in. It has to be opened O_RDONLY rather than O_PATH so its attributes can be set through the descriptor. The times have to come last, and deepest first. Writing an entry into a folder changes its mtime, so setting it before the contents would be wasted.

In the CLI test I add a user.tag xattr to notes/a.txt. I chmod src/album/deep to 0700 and set its mtime to 1,600,000,000 s plus 5 ns with utimensat. In every destination root I check the xattr value and length 4, the deep folder's 0700 mode, and both mtime fields. The nanosecond value catches code that only carries whole seconds. Because deep holds 2.jpg, the test also shows that the times are set after the contents. The window's copy run gets a matching test, and sparse-file sizes get their own content test.